The application object has no icon of its own, so programs cannot set the picture the desktop shows for their windows. Code that assigns an icon to the application has nothing to talk to. It should be possible to set that icon once and have every window show it.

Right now TApplication creates the Qt application, the input router and the hidden application window, and it wires up minimize and exception handling. Nothing holds an application-wide icon, so Application->Icon() has nothing to return. The natural home is a TIcon owned by TApplication, created in the constructor next to FWindow and exposed through a getter. Qt already has a process-wide hook, QApplication::setWindowIcon, which applies to all top-level windows. So I forward to it rather than setting the icon on each form.

I hook TIcon's OnChange. Whenever the icon is loaded or replaced, I take Handle() and build a QIcon from the pixmap of its Image. A null handle, meaning a cleared icon, has to reset the window icon to an empty QIcon instead of dereferencing nothing. The header needs a forward declaration of TIcon and the unique_ptr member. Tests should check that assigning an icon updates QApplication::windowIcon and that clearing it leaves the window icon null.